The exporter peer used for soak runs remembers every segment it sends, keyed by sequence number. It also keeps every retransmit request and every resend it makes, and none of this is ever pruned. Over a day-long run the records grow without limit. Once sequence numbers wrap, a request can be answered with a segment from an earlier round. The peer should keep only what an engine can still ask for and keep its records bounded. It should also report lifetime counts of requests, asked segments, resends, and segments it could not serve, so a soak can be judged.

Today sendSegments writes each non-clock segment into history under its 16-bit seq and replaces any earlier entry. serviceRequests looks each requested entry up there after truncating the 32-bit value to uint16_t, sends it, and appends to received and resentSeqs. Nothing ever shrinks. Because an overwrite keeps only the newest sending per number, history itself is bounded by the number space. The growth is in received and resentSeqs. The truncation also means an out-of-range entry can alias a real segment. And once the numbers have gone round, a request for a seq not sent again recently is answered with a stale segment from an earlier round. An engine only asks inside its window, which refuses anything 512 or more past the head, so only the latest sendings matter.

I will keep the latest kKeptSegments sendings. Each history entry carries a send serial, and a deque records (seq, serial) oldest first. When the deque passes the limit, I pop its front and erase the map entry only if the serial still matches. That way a newer sending of the same seq survives its older deque record. I prefer this to plain map eviction because the map's order is by seq, not by time. For the record vectors I trim to the latest kKeptRecords once the size reaches twice that. Trimming in halves keeps the cost amortised. Because the vectors can now be trimmed, I add lifetime totals: requestCount, askedCount, resentCount and unservedCount. An entry above 0xFFFF counts as unserved and is not truncated.

The test should send through more than one wrap on a loopback socket. It should check that a seq only sent in an old round goes unanswered and is counted as unserved, that a recent one is resent, and that the counters add up.